The option-page tests name dialog templates and control IDs through a scattering of flat constants in the `ui` namespace, such as `kAudioCfgTemplate`, `kIdEncoderTabs`, `kSummaryTemplate` and `kPluginsTabTemplate`. Nothing in these names says which template a control belongs to. The production code is being moved to one per-dialog naming scheme that groups each template's ID with its controls. The tests should use that same scheme, so that a test that checks a template or picks a tab on a control clearly refers to the right dialog. The test logic and expectations stay exactly as they are.

Today the option-page tests reach templates and controls through standalone constants. `kAudioCfgTemplate` picks out the compact audio tab when the test skips every row except 1131 and 1068. `kIdEncoderTabs` is the nested encoder tab strip inside the options pane, and `kSummaryTemplate` and `kPluginsTabTemplate` are the nested pages. Each name is unique, but none of them tells me which dialog it lives in. The production option tabs are moving to per-dialog groupings (`dlg::opt_audio`, `dlg::opt_sound`, `dlg::opt_audiocfg`, `dlg::opt_summary`, `dlg::opt_plugins`, `dlg::options` and so on), with each template ID written as `id`. Once that happens, the old flat names in the tests either stop existing or become a second vocabulary for the same numbers.

So the need is consistency, not behaviour. I map each old name to its grouped form. `kAudioCfgTemplate` becomes `ui::dlg::opt_audiocfg::id`, and `kIdEncoderTabs` becomes `ui::dlg::options::encoder_tabs`. `kSummaryTemplate` becomes `ui::dlg::opt_summary::id`, and `kPluginsTabTemplate` becomes `ui::dlg::opt_plugins::id`. The shared fixture's `ChooseTab` and `ChooseEncoderPage` get the same treatment, with `option_tabs` and `encoder_tabs` under `dlg::options`. The UI-mode and window-layout tests follow the same path through `dlg::main`, `dlg::dropbox` and `dlg::queue`.

I could keep the old constants as aliases of the new ones so nothing has to move at once. That would leave two names for every ID, and nothing would push anyone off the old ones. I would rather switch the call sites and let the compiler find any I miss. The grouped namespaces already exist in the header the production file includes, so the tests only need to see that header. The test file probably gets it through the fixture's includes already, but I should check rather than assume.

I am leaving the bare numeric control IDs in this file alone for now. That covers 1131 and 1068 in the audiocfg filter, 1087 for the summary tree and 1264 for the plugins button. The production side now names those in places, for example `audio::sample_rate` instead of 1067. Converting the test literals as well would widen this change without clarifying anything about templates. The numbers stay the same, so the tests keep checking the same controls either way. It is a reasonable follow-up.

The main thing to watch is that each new symbol has the same numeric value as the one it replaces. The compact-audio filter in the every-page test depends on `opt_audiocfg::id` matching what `TemplateId()` returns for that page. If it were wrong, the test would stop skipping the sound tab's other rows and start failing on controls the compact tab does not hold. In the same way, the plugins-page assertion uses `ASSERT_EQ`, so a mismatched `opt_plugins::id` stops that layout test at that point instead of going on to check button placement against the wrong page.

No new test is needed, because the existing ones already pin down the behaviour. The encoder-tab test checks the encoder and format that each tab sets, and the summary test checks the tree contents. The nested-row test checks visibility per tab, and the layout test checks that nested pages cover their area. Run unchanged apart from the identifiers, they confirm the renaming kept every template and control reference pointing where it did before. If they compile and pass, the values line up.